When a file's attempt ends, the upload loop decides what happens next (done, failed, sent again, resumed, or checked again on another connection). That decision is spread over several private helpers and mixed in with the loop's bookkeeping, so it cannot be tested without a live server. The size-and-hash verdicts can also drift from those for files sent one command at a time. I want one verdict per attempt that is worked out apart from the loop and applied in one place. Login failures should also be judged by the server's reply code, not by the text of its reply.

Today `settled` first fails the file on a local read fault. Otherwise it hands off to `laneChecked` or `laneFailed`, and `handOverCheck` requeues checks a lane could not finish. `laneChecked` does several things in turn. It marks the server reached and works out the bytes sent with `sentBy`. It compares what the server holds with `f.size` and erases `heldByServer`. It finishes the digest and then calls `verify`. `verify` parses the HASH reply. It treats a refusal as "verified by size", and on a mismatch or an unreadable reply it zeroes `confirmed` and calls `retryOrFail` itself. Because of that, deciding and acting are tangled together, and each branch repeats the same effects slightly differently. The `hashAskedAgain` flag also describes only one of the checks that can be asked for again.

I plan to let the attempt produce a plain verdict value and keep a single `apply` in the loop that carries out its effects. Those effects are: marking the server reached; recording that the server may hold part of the file (keyed to `f.number`, holding `f.modified`) or erasing that record; noting a refusal; backing the limiter off; and then the action. A done file goes to `done(f, byHash, how)`. A failure goes to `fail`. A retry sets `lastError`, resets `confirmed` unless it resumes, and then calls `retryOrFail`. A check-again sets `checkedAgain`, marks the file as fully uploaded from its offset, keeps its remote name reserved in `sendingTo_`, and queues it on `checksWaiting_`. I prefer this to patching the existing helpers because the verdict can then be tested as a value. `verify`, `laneChecked`, `laneFailed`, `handOverCheck` and `sentBy` go away. Where the digest is finished, and where a local fault is judged, still needs a look in the code that builds the verdict. The include changes from the failure-kind header to the verdict one.

For logins, `LoginError` carries a reply code, which is 0 when there was no reply. `loginFailed` then treats 421 as "away" and any code of 500 or above as refused for good. Tests should pin down the verdicts for a size mismatch, a hash mismatch, a refused or unreadable hash reply, and a second check. They should also check that a non-resuming retry clears `confirmed`, and that 421 and 5xx logins are told apart.